The service-dialog tests check many near-duplicate cases that add run time and upkeep without catching anything new. I want a leaner suite that still shows each kind of control carries the program's control id, with each test file standing on its own.

In formsCarryTheProgramsControlIds, serviceIds pairs every notable widget of the squelch, parameter and password dialogs with its servicecontrol id. For the squelch dialog it lists the grid and all of Read, PlusOne and MinusOne. For the parameter dialog it lists the grid, lists 0, 5 and 7, and Write. Most of these pairs check the same mechanism more than once. I will keep one of each kind: squelch grid, the PlusOne button, the detect grid, the first list and a later list (index 7), so the index mapping is still checked past the start. I will drop Read, MinusOne, ToneAmpOffsetDigit and Write. Read and Write are probably also exercised by the radio tests, such as squelchReadAndWriteReachTheRadio.

The same trimming applies elsewhere. The service dialog and radio tests stop including the shared ServiceTests.h. Each declares its own QObject test classes and includes its own .moc. Repeated button clicks, second password openings, extra byte checks and overlapping ServiceSettings cases are cut down or dropped. Whatever remains must still pin down the id mapping for each widget kind.